The officer and inventory figures reference textures by name ("officer_blue.bmp", "officer_grey.bmp"), but nothing generates those textures. The officer pages have no 3D view for the figure, and the radio model is sized for the world rather than for its model-sized scene. The generated home set should ship plain blue and grey textures beside the models that use them. Flat colours are enough, but faces turned away from the sun must still show their colour.

The range target code already builds textures through PaintedTexture, which takes a square size, a Painter, a format line, a regions flag and optional material tags. Painter is a plain function pointer, so each colour would need its own free function like PaintSteel. I want one solid-colour texture per requested RGB, and a capturing lambda is the natural way to carry the colour in. So I'm turning Painter into a std::function (and adding the functional header), and PaintedTexture takes it by const reference. Existing callers that pass function names like PaintSteel still convert without changes. I'm exposing a small PlainTexture(red, green, blue) that paints every pixel opaque in that colour at kHoleSize, using kOpaqueLine and no regions. I'm setting its ambient tags a little below the pistol's 0.8, at 0.7, so shaded faces keep their hue.

Outside this file, the header declares PlainTexture, and the officer pages write blue and grey .stx files into both the Officers and Inventory model folders, since a model looks for its textures beside it. That set of changes also flags the figure group for drawing, tags the figure model NoStatic, and rescales the radio. A test should check that PlainTexture returns the same bytes on every run, that every pixel carries the given RGB with alpha 255, and that the ambient tags appear. It should also check that the target files built with PaintSteel are unchanged.